A tree view whose expanded nodes outnumber the rows it has room for shows only the nodes from the top. There is no scroll bar, and the mouse wheel does nothing. Users can't reach the later nodes. The tree should scroll the way the list view, memo and grid now do. Code should also be able to ask which node is shown at the top.

Today the tree view keeps its items, the selection, an image list and a read-only flag. Nothing records a scroll offset. The base windowed control now routes wheel messages and left presses to whatever VertScrollBar() returns, and by default that is null, so the tree ignores both. The list view, memo and grid each gain their own bar member and override, and the tree should work the same way. I'll store the bar as a member of the tree and override VertScrollBar(). I'll also add GetTopItem(), which looks up the node at the scroll position among the VisibleNodes() list, the expanded ones. I'm choosing this over keeping a pointer to a top node, because a node can be collapsed or deleted out from under such a pointer, while an index into the expanded nodes stays valid.

There are edge cases. An empty tree should give null. A position past the end, which can happen after nodes collapse, should be clamped to the last visible node. The painter still needs a look. It should lay out the bar with the visible count and the rows that fit, and start drawing at the bar's position. Tests should cover an empty tree, clamping after a collapse, a wheel turn moving the top item, and a short tree that shows no bar.